In the step 4 table lists, the bare table name is worked out again from each item's visible text. That text can become "name(count)" once record counts arrive. Cutting at the first parenthesis gives a wrong name when a table name itself contains one. Matching a name against the whole text stops working once a count is displayed. Selection, focus, lookup by name, the copied text, autocompletion and the strike-through of linked tables should all use the real table name, whatever is currently displayed. This matters most for quoted or unusual names.

Today `carregar` just adds the sorted names as plain item texts. Every consumer then guesses the name back from the text. `nomesSelecionados` and `nomeFocado` run `nomeTabela`, which keeps everything before the first '(' and trims it. `indiceDoNome` compares the whole trimmed text, so after `aplicarContagens` rewrites an item as "nome(registros)" that item can no longer be found by name. The delegate decides strike-through by checking that the text has no '('. It also splits name from count by searching for the parenthesis. Other files repeat the same guess: `nomesDaLista` and `carregarPalavrasChave`. So a name that contains a parenthesis is cut short or never struck. And the lookup by name depends on whether counts are showing.

I want the name to be stored on the item at load time and not parsed back from the text. I'll keep it in a custom data role, `PapelNome`, set in `carregar`. A small static `nomeDoItem` reads that role and falls back to `nomeTabela(item->text())` for items that lack it. That keeps older or externally added items working, and it handles a null item by returning an empty string. Putting the display format into `mostrarContagem(linha, registros)` lets the frame stop building "nome(n)" strings itself, so the name and the count are joined in one place. A new `nomes()` gives the callers one accessor. `linhas()` stays as the raw visible text, while `texto()` switches to names so copied text does not carry counts.

Elsewhere, `aplicarContagens` should compare with `nomeDoItem` and call `mostrarContagem`. `nomesDaLista` and the trigger panel's keyword loading should use `nomes()`. The delegate should read the role through the index. If the role is present and the text starts with the name, it splits on the name's length. Otherwise it keeps the old parenthesis split. Strike-through then depends on the count part being empty, not on the text lacking '('.

A test should run the data pump against a PostgreSQL target that has a lower-case table and a quoted mixed-case table. It should check the resulting links. It should also check that the target list's delegate strikes through exactly the linked tables. Lookups by name and the selected names should still match after counts appear.